When a song is exported to a Standard MIDI File, the track writer passes any meta event through at whatever length it has. Channel prefix, port, tempo, SMPTE offset, time signature and key signature have lengths fixed by the SMF 1.0 spec, and readers refuse a file where one of them is the wrong length. The export should never produce a file that readers reject.

TrackWriter::meta currently drops only meta types above 127 and writes everything else, splitting the payload in its do-loop. A tempo of the wrong size, or a key signature with an extra byte, goes into the chunk as it is, and the whole file becomes unreadable to strict readers. The fix is a small table of the fixed types (0x20 and 0x21 take 1 byte, 0x51 takes 3, 0x54 takes 5, 0x58 takes 4, 0x59 takes 2). When a type is in the table and its length does not match, meta returns WriteResult::Ok without writing, the same way it already treats types above 127.

I could try to pad or truncate the payload instead, but I can't guess what a corrupted tempo or key signature was meant to be. Skipping the event loses that one event and keeps the file valid. Types that are not in the table, such as text events, are left as they are. A test should check that a wrong-length tempo is left out, a 3-byte tempo is kept, and a text event of any length still goes through.